When a file read or write fails, most messages report the cause in the system library's own text rather than in words a clerk can read. Only the text-file writer explains causes plainly. Every file failure, such as copying into a missing folder, should state its cause plainly.

Today `systemErrorText` lives with the platform helpers and maps an errno value to a short phrase, for example ENOSPC to 磁盘已满. Only `TextFileWriter::failure` uses it. The database copy, compaction, password sealing and sheet writer all pass `errorString()` from QFile, QSaveFile or QTemporaryFile, so the clerk sees library text. I want the mapping next to `Error` in the db layer, where the database and workbook code already reach. I will also add `lastFileErrorText`, which reads errno right after a failed QFile-style call. That saves each call site from capturing errno by hand.

The errno has to be read before any other call can overwrite it. That risk probably matters most after a failed `commit()`. The missing-path phrase should cover both files and folders, because a missing source and a missing destination folder produce the same error. `TextFileWriter` needs to move to the db version of the function. A test should pin the exact message from `CopyFileWhole` into a missing folder.